Opening the FlightGear UDP feed reports failure through a string out-parameter next to a possibly-null pointer. Callers cannot tell failure kinds apart, for example a port already in use. Opening should return either the feed or an error carrying its reason and error number, matching the project's other fallible calls.

Today `FgfsFeed::Open(port, error)` returns a `unique_ptr` that is null on failure and fills the caller's string. `FgfsReceiver::Open` and `ParseFgfsPacket` are moving to `platform::Result`, which has an `error()` with `message` and `errorNumber`. So `FgfsFeed::Open` should return `platform::Result<std::unique_ptr<FgfsFeed>>` and forward the receiver's error unchanged. That lets tests check for `EADDRINUSE` rather than only matching text. I could keep the old signature and unpack the Result internally, but then the errno would be dropped and the API would stay inconsistent. Truncated packets in `Take` can build a `platform::Failure` with the existing message. The parse path then uses the same `!result` check for both cases.

This panel-frame fixture has to open the feed, assert with `opened.error().message` in the failure message, and then move the value into `feed_`. The other feed, receiver and command-line tests need the same switch. A test should assert that a taken port fails with `EADDRINUSE` and keeps its existing message.